Opening a file without a mode tries "rb+" and, when that fails, creates the file with "wb+". That fallback can truncate a file that another process creates between the two attempts. It can also create a file through a dangling symlink. The no-mode open should create a file only where none exists. A file that appears in the meantime should be opened for update instead. A name that can neither be opened nor created, such as a dangling link, should fail.

Today, the RWFile constructor with no mode tries "rb+" first and falls back to "wb+" when the file is missing. "wb+" truncates an existing file and follows a symlink to its target. So if a file appears between the two calls, its contents are lost. A dangling link fails "rb+" and then "wb+" creates the file it points to. Using "wb+x" makes the create exclusive, so it fails whenever anything already exists at the name. A plain "wb+" fallback gives no way to tell "someone made it meanwhile" apart from "nothing is there".

When the exclusive create fails, I retry "rb+". That picks up a file created concurrently. A dangling link fails both opens every time, so I loop only a few rounds and then give up rather than spinning. Mode() should report "wb+x" after a fresh creation, and the header comment needs to say all this. The existing test's expected mode changes to "wb+x". A new test should pin down that a dangling link yields an invalid file and that nothing appears at the link's target.